Reading a run's DEM XML files one after another makes a fresh, roughly 15 MB block of memory for every file. The system clears each new block on first touch, a wasted pass per file. A thread should reuse its read memory across files. Each read must still return exactly its own file's bytes, and a failed read must return nothing.

Right now `WholeFile::read` drops `data_` and allocates a new block at the file's exact size each time. Even though `make_unique_for_overwrite` skips zero-filling, the kernel still clears the fresh pages on first touch. I want the object to keep its block and track a separate capacity. When a larger file comes along, I grow the block rounded up to whole 2 MB steps, or 64 kB steps for small files, because DEM files differ by only a little. I free the old block before allocating the new one so both never exist at once.

The pitfall is stale bytes. `size_` must be reset at the start and set only after a full read, including on the fallback path, and an empty file still needs a valid address. Callers must be able to pass in a buffer per lane. My test reuses one object across a sequence of big, small, bigger, empty and small files, checking each read's exact bytes. It then reads a missing file and expects the result to be empty.